The measurement splits the recording into one stretch per dialled number, but today every number's start is found by predicting its time from the calls' clock plus a latency taken from the first number. Because that first-number latency is the longest (the sink is waking up), later predictions can land wrong and misassign stretches, even when the recording is clean. Normally each number should just begin at its own onset after a long quiet spell. Time-based matching should be a fallback, used only when the count of sound stretches disagrees with the count of numbers, and that case should be reported.

Right now the code scans the first recording channel and records an onset wherever sound follows 150 ms of quiet, a sample counting as quiet when its absolute value is at most 2. It then computes a latency as the first onset's time minus starts[0]. For every call start it searches, via lower_bound, for the first onset at or after start + latency − kPause. That mapping assumes the latency stays constant. It is really largest on the first number, so the predicted windows drift, and the stretch found for a later number can be off.

Numbers are separated by pauses, so in the ordinary case the onsets themselves are the number boundaries and no clock arithmetic is needed. I want begins to default to onsets directly. If a damaged number has a long gap inside it, the onset count exceeds the number count. If something is missing entirely, the count falls short. Only then do I go back to time matching, and I print to stderr how many stretches there are against how many numbers, so a run shows when the fallback is in play. The existing early return when onsets is empty stays, which keeps onsets[0] valid in the fallback.

I also raise the quiet spell from 150 ms to 250 ms. A longer threshold makes it less likely that a brief silence inside one number splits it, so the simple path applies more often. The pauses between numbers need to be longer than 250 ms. That probably holds given kPause, but I should check.

In the fallback I clamp the earliest time at zero as doubles before converting to a sample index, which replaces the old ms_to_sample lambda. When no onset is found, begins still gets first.size(). A test should cover three cases: a clean recording with equal counts must use onsets unchanged, a number with an internal gap longer than 250 ms must trigger time matching and still assign the following numbers correctly, and a recording with fewer onsets than numbers must not index out of range.